Some machine formats compute positions in single precision, so 25.4 mm is 25400 micrometres on the machine, but our writer gives 25399. Their writers also need to report counts too wide for a byte slot through the run's usual one-per-run warning, and to round their numbers by their own format rules.

WriterRun::WholeUnits multiplies the float by the factor in double and cuts toward zero. For 25.4 mm at 1000 per mm, the float's double value lies slightly below 25.4, so the result is 25399. A machine that rounds the product to a float first gets exactly 25400. I will add a FloatProductUnits that does the multiply in float and then passes the result through HeldWholeUnits. That keeps truncation, clamping, and the single warning for non-finite values. I am adding a separate helper and not changing WholeUnits, because other formats depend on the double product. Writers that compute a whole number by their own rule also need the clamping, so I will expose HeldWhole as a thin public wrapper.

The record builder's new LowBytesOf accepts a TooWideReport callback. TooWideWarning gives a lambda that forwards to WarnTooWide, so a narrow slot reports the same one warning per run. Tests should check that 0.7 and 25.4 give 700 and 25400. They should also check that 1.2345 gives 1234, that -0.0004 gives 0, and that an infinite product such as 3e38 times 1000 clamps to the int32 maximum with a single log line.